When a chip is still busy, for example during a long erase, the ISP commands report it as a failed acknowledge. Some of them may even hand back the busy pattern as if it were a real value, such as a firmware version. The caller cannot tell "busy, try later" from "refused". Busy should be its own status, and a value should never be filled in from a busy reply. The erase result should be able to wait out an erase of known length. The 64-byte option-area erase should be checked for its acknowledge rather than sent blind, so that a chip that refuses it is caught.

Today ReadEcho only checks that the reply echoes the request's header bytes and then returns RETURN_OK. A first-generation chip that is still erasing answers with its busy pattern in the status bytes, so the result reaches the acknowledge check and fails there as RETURN_ACK_FAILED. On the second generation, EnableCheckData polls 50 times and stops, and the erase result also ends as an acknowledge failure. The tests pin exactly that. Any command that reads a value straight from the reply after a good echo could return the busy pattern as data. The firmware version is probably one of these, but I still need to check each getter. The root cause is that busy is never named as a status.

My plan is to return RETURN_BUSY from ReadEcho whenever the echoed reply carries kBusy. EnableCheckData should return RETURN_BUSY when it hits its poll limit. I will give it a private overload that takes the limit and keep the public one at kPollLimit. The second-generation erase result can then poll for PollsFor(busyBoundMs), which is never fewer than the protocol's 50. The first-generation path re-reads every kPollWaitMs while busy, up to the bound. The bound defaults to 0, so existing callers keep their current timing and only see the clearer status. I prefer this to adding a separate retry loop in each caller, because the busy check then lives where the reply is parsed. The same duplicated echo comparison in ReadEcho, ExchangePolled and GetEraseResult can become one EchoesRequest helper.

The 64-byte option erase and option-word write are currently send-only. On a CS3-style chip that refuses every change, the option erase therefore "succeeds" as RETURN_OK, while EnableProgram64 already fails its acknowledge. I will make both option commands read a reply that must echo them with the acknowledge pattern, re-reading while busy. The bound for that is kOptionBusyBoundMs, 500 ms, because the option area is a single small page. EnableErase64 stays send-only, and a ReadSum64 with its own busy bound covers the later sum replies. Callers in the programming run that relied on the option erase being send-only need a look, and a run-level test's wait count changes alongside this work.

Among the edge cases, a busy reply with a wrong echo must still be RETURN_HEADER_FAILED, since the echo check comes first. Also, a busy bound of 0 must leave the first-generation path with a single read. On the second generation, the bound can only lengthen polling beyond 50 reads, never shorten it.

The tests should show that the second-generation erase result is RETURN_BUSY with exactly kPollLimit polls. A firmware-version request during the erase should be RETURN_BUSY and leave the version at 0. For the first generation, the erase result and a checksum request should both be RETURN_BUSY while erasing, and the checksum should later succeed with nothing changed. The erase result with a 5000 ms bound should come back RETURN_OK. The CS3 chip's option erase should now be RETURN_ACK_FAILED, with its image unchanged.